Several API test suites each carry their own hand-written PUT helper, and every one of them builds the bearer and enterprise headers, sends the request and parses the JSON reply. The copies will drift apart over time. PUT requests should go through the shared test client the same way GET, POST and DELETE already do.

In EntryApi, put() builds httplib headers by hand from who.access_token and who.org_id. It calls c.raw().Put on "/api/v1/" plus the path, and it fills a Reply with the status, the body and a lenient json::parse. It returns an empty Reply when there is no response. The same block appears in AuxiliaryApi, VoucherCorrection, CodeApi, ReportApi and BooksApi, while get, post and del already go through c with who.auth(). I'll make put a one-line delegation to c.put(path, body, who.auth()) and keep its signature, so the callers of put don't change.

The client's put has to behave the way the old inline code did. It should prefix /api/v1/, send the body as application/json, return a default Reply when there is no response, and parse without throwing. I'll check that before relying on it. BooksApi keeps prepending "finance/accounting/" itself. The existing PUT-driven tests should still pass with the same statuses, and that is the pin.